When the noise-loop, atmos-bed or texture-set loader is restarted or stopped, or the instrument is closed, the message thread (or the host, during teardown) waits without limit for the loader's thread to finish. If a sample folder sits on a file system that stops answering, such as a network share that has gone away, that wait never ends, and the UI or the host hangs. Stopping a loader should take at most a bounded, short time. A loader that cannot stop in time must be left to finish on its own. It must then never touch the instrument's players or decode budget again, because the instrument may already be destroyed.

Each of the three loaders (NoiseLoopLoader, AtmosBedLoader, TextureSetLoader) owns a juce::Thread subclass. That thread keeps a reference to its owner and reads the owner's formatManager, players and decodeBudget as it runs. Stopping goes through stopAndDelete, which calls stopThread(-1) and then resets the pointer. So restart, stop and the destructors all block until the decode returns. A decode checks its exit request between pieces, but an open or read on a dead mount can block inside the kernel, and the wait then never comes back.

A time-out on stopThread is the obvious tool, but it is the wrong one. Past the time-out JUCE kills the thread by force, wherever it happens to be, possibly while it holds a lock or sits halfway through a publish. Instead I want to signal the thread, wait with waitForThreadToExit for a bounded time, and if it is still running, abandon it. I can't delete an abandoned thread object either, because deleting a juce::Thread waits for it without limit. The object has to be released and leaked, since the thread is still running inside it.

Abandoning the thread is only sound if it no longer reaches into its owner. Every loader's thread therefore needs to carry what it uses: its own AudioFormatManager, moved out of the loaders into a shared LayerLoaderThread base, plus a shared LoaderLifeline (a mutex and an ownerGone flag) held by shared_ptr, so it outlives the owner. Any step that publishes to a player or touches the budget runs inside whileOwned, under the lifeline's lock, and is skipped once ownerGone is set. The stopper sets ownerGone under that same lock. After that, nothing of the owner can be reached, and any publish already in flight has finished before the owner is torn down. The threads keep raw pointers to the players (an array of three for noise, references for bed and texture) rather than an owner reference, and they reach those pointers only inside whileOwned.

There are edge cases. The thread may finish in the gap between the timed wait and setting ownerGone, so I check isThreadRunning again after setting the flag and return quietly if it has ended. In the abandoned case I log the thread's name and the time-out. The budget is also used deep inside the decode, through FolderDecodeBudget. loadSet therefore has to take the lifeline and pass it into FolderDecodeBudget, so the budget's slot is touched only while the owner still exists. The other two loaders' FolderDecodeBudget uses probably need the same treatment, and I still need to check them. For the time-out I'll use 2000 ms, which is generous for a healthy loader that checks before every one-second piece.

The timed wait only helps if a healthy loader never blocks on an open. A FIFO named like a sample would block an open by path forever. The old check of isRegularFile followed by an open by path leaves a window in which the file can be swapped. Opening should go through a non-blocking open that checks the descriptor and reads through it, which is openSampleFileReader, used by decodeLayerFile, decodeSlot and the bank-file opener. hasPlausibleHeader should measure the size of the stream being read, not of whatever now sits at the path. The header comments that promise "waiting without limit" must change too.

For tests, I want a thread that swaps a recording and a FIFO at one path in turn while each opener opens it repeatedly, with a time limit. Every open must either read the recording or refuse the FIFO, and none may hang. I'd also like a test that a loader stuck in an unanswering read is stopped within the time-out, and that it publishes nothing to a destroyed owner afterwards.